The CSV text helpers still carry an optional-returning wrapper for reading a cell as an integer, plus the includes it needs, though nothing seems to rely on it any more. Dead helpers like this confuse readers and widen the header's dependencies. The header should expose only what is used.

Today the csv namespace has parse_int, which fills an out-parameter and returns a bool. It also has int_text, a thin convenience that takes a std::string_view and passes data() and data()+size() to parse_int as the bounds. It returns the value in a std::optional, or std::nullopt on failure. That wrapper is the only reason the header includes <optional> and <string_view>. I believe no caller uses int_text, so I plan to delete it and drop those two includes. I still have to search the project to confirm that. I don't want to keep it as a convenience, because parse_int already covers every use and two spellings of the same parse invite drift.

The risk is a file that uses std::optional or std::string_view and only gets them through this header. Each includer needs a look, and a full build will show it. Alongside this I'm tidying formatting elsewhere: include order and line wrapping, with no change in behaviour. No new test is needed. The existing parse_int tests should keep passing, and building every translation unit is the real check.